The plugin's window takes key presses and mouse presses, but it cannot load a scale, a keyboard mapping or a bank file that a user has copied in a file manager. Today the user has to go through the host's own file handling to do that, if the host offers it at all. Pressing Ctrl+V in the window should take the copied file from the clipboard and load it according to how its name ends: a scale, a mapping or a bank. The saved state should then carry it as if it had been loaded any other way.

Right now the CLAP wrapper's window passes keys and presses through to the plugin, and nothing else. The LV2 side already loads bank, scale and map files from patch messages, but it decides which kind of file it has by comparing URIs inline. The CLAP side has no path for a file that arrives from the window at all. A file manager's copy puts a text/uri-list on CLIPBOARD, so Ctrl+V has to request that target, parse the file:// lines and classify each path by its ending.

I want the window code to own that classification and report a file kind plus a path, so both wrappers share it. In HostedInstrument I register a callback with link.onFile that calls a new loadFile. That method takes mainLock and tidies. For a bank it reads it with instrument->readBank and swaps it into offered, recording bankPath so that the state carries it. For a scale or mapping it goes through instrument->keysFile. When the file puts 1/1 at some frequency, I say so on stderr and point to the Pitch of 1/1 parameter. Any failure is also reported on stderr, because a paste has no other place to complain. On the LV2 side I replace the inline URI checks with windowio::readFile, which gives a shared classification, and reject a path when length >= kPathRoom.

Some edge cases need care. The selection answer may come late, so the window has to keep handling events while it waits. A target other than text/uri-list gets property None. A file that cannot be read must leave the current bank and keys untouched.

The test takes ownership of CLIPBOARD with the parent window and sends Ctrl+V as a KeyPress. It then serves each SelectionRequest with the URI list for one file: just-major.scl, d-linear.kbm and patches/fmbells.texte, in that order. After that it checks clap.save(). Once the leading C string is dropped, the state must begin with "\0bank " followed by the bells path and a newline. It must also contain the carried scale entry immediately followed by the carried map entry. The test's name changes to mention pasted files.